The dialog test fixture can't yet support the new players-screen tests. Those tests must check what "users.txt" holds after each request's dialog. They must also type into the text input and confirm or cancel it. Today that checking and typing lives privately inside the player-request tests, so other suites would have to copy it. The dialog tests also only ever run in English. Text that fits in English may overflow in another shipped language. The fixture should also run a check under every shipped language. Its test language should also carry its own name, not "English".

The dialog fixture today copies the shipped UI with CopyShippedUi, loads English at the fixture's width and height, and loads fonts. It offers AddTestLanguage, which clones english.xml into a language "xx" with caption 401 and the OK caption replaced. It offers ThenTap and ThenType for scripting a dialog. Separately, the player-request test class has three protected helpers: Names(), which reads users.txt into a vector of names; Active(), which reads the active user's name; and Enter(), which clears the text input field, types into it, and taps a button. A new players-screen test needs exactly these, and it builds on the menu screens fixture, not on the player-request class.

So I'm moving them into the dialog_test namespace and class. Names and Active become free inline functions, StoredPlayerNames and StoredActivePlayer. They don't touch the fixture and can be pulled in with using declarations. Enter becomes the protected member ThenEnter, matching the existing ThenTap and ThenType naming. It needs m_host, FieldHandle and Script, so it stays a member. It keeps the existing behaviour: push a WhenShown on kTextInputOkItem, clear the field, type, then ThenTap the button. The player-request tests then call the shared versions, and their protected copies go away. A base class for both suites would be heavier and would tie unrelated fixtures together. Putting the helpers in the shared header is simpler.

For every language, I'm adding ForEveryLanguage(body). It walks test_support::ShippedLanguages(kRuntime), sets a SCOPED_TRACE with the code, loads that language and calls body(code). Afterwards it reloads "en" so later checks in the same test see English again. LoadLanguage removes cached_resources.dat first, the same way AddTestLanguage already does, so a language switch doesn't pick up the cached tables. It then reloads the resource manager with utf8_to_wide(code), which needs base/utf.h. Because fonts depend on the language, it also unloads FontSet and calls LoadFonts again. It ASSERTs on the load result, so a broken shipped language fails that step loudly.

One edge case: the ASSERT inside LoadLanguage only returns from LoadLanguage, not from the test. A failing language would still run body with stale resources. The failure is still reported, so that's acceptable.

The setup now calls test_support::CopyUiContent instead of CopyShippedUi. The main menu fixture makes the same switch, so the support helper is presumably renamed or generalised. I need to check that it still copies the resources these tests rely on. I'm also including user_list.h and <vector> for the stored-player helpers.

AddTestLanguage also replaces ">English<" with ">Test<", and its comment says so. Otherwise "xx" would show as a second "English" in any language list. That makes it ambiguous for tests that choose a language by name. Tests should pin down that the player-request cases behave as before through the shared helpers. The players screen should show and update the stored list correctly. Any text-fit check wrapped in ForEveryLanguage should hold for every shipped language.